The token provider keeps a single token in fixed keychain entries, no matter who is signed in or which service is used. After a switch of user or service, the previous token is still handed out. Two refreshes started at the same moment each call the refresh function and may store two different identities. A refresh that answers after a switch overwrites the new account's token.

Each account should keep its own stored token, selected through `setKeychainAccount()` and read back through `keychainAccount()`. The empty default account should keep today's entry names. Concurrent refreshes for one account should share one outcome. A late answer must never become another account's token.

Today `saveToKeyChain` and `loadFromKeyChain` always use `auth::kJwtTokenEntry` and `auth::kIdentityIdEntry`. There is one pair of entries and one in-memory `token_` for everyone. `restoreToken` calls the installed block on every request. Its completion calls `setToken` and then the caller's callback. Nothing records which account a refresh was started for, and nothing stops a second refresh from starting while one is in flight.

So identity leaks in two ways. A switch of user or service has no effect on which entries are read or written. Overlapping refreshes can each deliver a different identity, and the last one to answer wins, even if the account changed meanwhile. The provider needs an `account_` field and a `keychainEntriesFor(account)` mapping. The empty account keeps the plain names, so existing stored tokens still load. Any other account gets "JwtToken.<account>" and "IdentityId.<account>". I'll factor the write-or-delete of a pair into one helper so that save, clear and a late refresh all use it.

For refreshes I'll keep one `Refresh` record in flight, holding the account, the start time and a list of waiters. A caller for the same account joins that record instead of calling the block again. I considered simply dropping a stale answer. That would discard a valid token, so a late answer is instead stored under the account it was started for. A refresh that never answers must not trap callers, so joining stops after `kRefreshJoinLimit` (60 s). It also stops if `now` is earlier than `startedAt`, in case the clock went back. Waiters run after `keychainMutex_` and `mutex_` are released, so a callback can re-enter the provider, except when the block answers at once and `refreshStartMutex_` is still held.

Locking needs care. `refreshStartMutex_` is outermost and serialises starting a refresh against changing the account. `changeAccount` takes it, runs an optional `change` hook, and then takes `keychainMutex_` before `mutex_`. That way a subclass can swap what its refresh function reads at the same moment as the account, and a token being set and saved is never split across accounts. `finishRefresh` follows the same order: keychain lock, then `mutex_` to detach the record and compare accounts, then `setToken` or a direct store. `loadFromKeyChain` already calls `setToken` under the keychain lock, so I'm relying on the same pattern here.

Several edge cases need handling. A block that answers twice is ignored after the first answer, using an atomic flag. If the provider is gone, nobody can join any more, so the completion runs the waiters itself. Switching to the current account does nothing; any other switch drops `token_` but keeps stored tokens. Separately, `isTokenNearlyExpired` computes `expiresAt - kExpiryMargin`, which overflows for an expiry near `time_point::min()`. I'll treat such an expiry as nearly expired. Beyond this file, the header needs the new members and the public account accessors. The auth header needs the join limit and the entries type. `DirectTokenProvider` probably should switch accounts through `changeAccount` using its URL and user id, which still needs a look.

Tests should pin down the following:
- Alice's token is not visible after switching to bob.
- Bob's refresh is stored separately from Alice's.
- Switching back to Alice reads her token with no refresh.
- No plain "JwtToken" entry is written for named accounts.
- `clear` forgets only the current account's token.
- Concurrent `ensureToken` calls produce one block call and the same result for all callers.
- After the join limit passes, a new call starts a fresh refresh.
- A late answer after a switch lands under the old account.
- A second answer changes nothing.
- An extreme expiry does not overflow.